The help balloons on the Groove screen are out of date. The tempo readout and its "-" and "+" buttons don't mention that keys step the tempo (+ and - or Up and Down by 0.2 BPM, 1 BPM with B held), nor that the buttons repeat while held. The PREFS balloon lists only random limits, export format and colours, although the preferences panel also holds latency, tempo, stems and MIDI settings. Users can't find these features from help alone.

In MakeGroove2 the tempo text item (97) says only that it is the tempo heard in beats per minute. The Slower and Faster buttons (67, 66) say "Tempo down/up by 0.2 BPM". PREFS (57) says "Random limits, export format and colours." Each balloon shows a title plus helpText, and the help test expects at most three lines per element, so a title and two lines. That limit is why I keep each text short instead of writing full sentences about the keyboard. I replace "export format" with just "export" so the longer list of latency, tempo, stems, MIDI and colours still fits. For the tempo entries I use terse key lists like "Keys + - Up Down: 0.2 BPM; with B held: 1 BPM". On the buttons I add "repeats while held" and which key does the same step.

The new test should check for exact substrings in each balloon: the phrases and key names in 97, 67 and 66, and every preference area in 57. Each should also stay within three lines. The test also checks item 35 for "50 BPM" and "hold B, press + or -". That text lives elsewhere and probably needs a look to confirm it already says this. Any wording change here must keep those test phrases exactly.